When the settings file is damaged or comes from somewhere else, the folder and file path settings can end up holding binary bytes and control characters. The program uses them as they are, and it then creates files whose names are made of those bytes wherever the paths happen to point. A path with control characters should not be used. A folder should fall back to the program folder and a file path to its default. The user should get a warning naming the settings that were set aside, and that warning should be kept in the program folder's own operations file. A folder that simply does not exist yet should still be kept.

Right now CorrectSettings cleans up flags and blank folders, and after that BuildFolderPaths builds the file paths from whatever NamesDir, LogDir, ReportTxtDir, ReportCsvDir, AltViewerPath and CertDataBasePath contain. A blank folder turns into the program folder. A folder full of control bytes passes through untouched, so the log, report and operations files get written under names made of garbage. The fix belongs in the correction step, before the blank-folder pass and before BuildFolderPaths. I check each path for any character whose category is Other_Control. That covers NUL, BEL, ESC, DEL and the C1 controls, but it leaves letters outside ASCII alone, and those must keep working.

I won't check whether a folder exists. A shared folder may be missing today and come back later, and that case has to stay as it is. A damaged folder becomes ProgramDir. A damaged file path becomes the value from SetSettingsDefaults. I keep the names of the settings that were set aside. The warning goes out through ShowMessage only after BuildFolderPaths has run, so OperationFilePath already points into the program folder and the message ends up in the right OPERATION.TXT.

The per-setting test in the settings suite should cover every folder and the viewer path with a different kind of control character, plus a missing folder and a path with letters outside ASCII, both of which must produce no message. It should pin the part of the message text that names the setting and check that OPERATION.TXT holds it. In the settings-file tests, I feed in a whole INI file of line-by-line binary garbage. After reading it, every folder should be the program folder, and that folder should hold only KORVALE.INI and OPERATION.TXT, which needs QDir.